Dragging a block from the palette into the program goes through the platform's drag-and-drop. The payload is only the block's index in the palette, and the drag runs its own nested event loop. If the palette refreshes mid-drag, the chip is rebuilt and the drag can break or drop the wrong block. Only palette blocks can be dragged, and they can only land on seams.

I want palette chips to drag the same way placed blocks already do, without a nested loop. A drag should survive a palette refresh. Strip reporters and variable names should be droppable into the holes that accept them.

Right now the program view has two drag paths. A long press picks up a placed block, and startDrag, moveDrag and finishDrag drive it with a FloatingPicture and the mouse events the view already receives. Palette chips, by contrast, build a QMimeData and arrive through dragEnterEvent, dragMoveEvent and dropEvent on a viewport that accepts drops. The mime data carries an int under kPaletteBlockMime, which dropEvent decodes and emits as paletteBlockDropped(int, list, index). An index goes stale whenever the palette is rebuilt, and QDrag's nested loop keeps the chip widget busy while the refresh wants to replace it. The payload also cannot express anything other than a palette block.

Since the placed-block path already avoids QDrag, I want palette chips to feed into that same machinery instead of keeping a second system. The view becomes a ChipDragSink. A chip that passes the drag distance hands over a ChipDrag (payload, picture, grab offset, ended callback) through beginChipDrag. The view then grabs the mouse on its viewport, so moves and the release reach it even if the chip is destroyed. I keep moveChipDrag and endChipDrag for a chip that still forwards events, and mouseReleaseEvent also finishes a chip drag when the release lands on the view directly. The payload is a DropPayload variant carried by value, so there is no index to go stale. paletteBlockDropped now takes the BlockDefPtr, and valueDroppedInHole is new.

Target selection for a chip drag stays apart from the placed-block logic. chipTargetAt returns nothing outside the view's rect. For a BlockDefPtr payload it grows the nearest seam that has a list, as dragMoveEvent did before. Any other payload goes to a hole only, and only if holeAccepts agrees through asHolePayload, because a value dropped on a seam must never become a statement. The trash is not considered, since it takes placed blocks only. moveDrag therefore returns early after setHover when a chip payload is active.

finishDrag has to clear the chip state before anything it emits can re-enter. I move chipPayload_ and chipEnded_ into locals, reset them, and release the mouse only if there was a chip. Then I tear down the floating picture, relayout, call the ended callback, and emit the matching signal. The chip path returns before setDraggingBlock and dragEnded, since no placed block was involved. A second beginChipDrag while a drag is already running calls the incoming ended callback right away and does nothing else, so the chip never waits forever. The destructor also runs a pending chipEnded_, so a chip whose view dies mid-drag is told the drag is over. FloatingPicture takes an opacity: chips show fully opaque, while placed blocks keep kFloatingOpacity.

Elsewhere, the header gains the ChipDragSink base and the new signal. The palette's DragChip has to build a DropPayload and find its sink through BlockPalette::chipDragSink. The screen needs to connect both signals, and the mime-based tests need rewriting.

The tests should press a chip and move it past the drag distance. Then they should send the remaining moves and the release to the view's viewport. They should cover a palette block landing on a seam with the right def, list and index, and a reporter going into an accepting hole while a refused hole or a seam leaves everything unchanged. A refresh of the palette mid-drag must still end in a correct drop, and the ended callback must fire exactly once.